The ride and maintenance lists are getting a text search box, backed by a search index kept next to the database. That index only stays useful if it tracks every edit. Today, adding, changing or deleting a ride or maintenance record does nothing to it, so a search can keep showing a deleted ride, miss a new one, or match on text that has since been edited. After any successful write to either table, search results should reflect that write at once. A write that fails should leave the index exactly as it was.

The ride and maintenance write functions currently end by returning kOk, or kFailed when the commit or an execute step fails, and nothing else learns that a row changed. DB_InsertRideRecord, DB_UpdateRideRecord and DB_DeleteRideRecord handle their own statements and transactions. The maintenance functions pass the work to the shared WriteRecord and DeleteRecord helpers and return whatever those return. The new search index, declared in store/SearchIndex.h, needs to hear about each change of a record's text, and only after the change is committed. Telling it any earlier could index a row that then rolls back.

I want one small rule that each of the six entry points applies to its final result. I will put a file-local helper, Followed, in an anonymous namespace. It takes the result code, a SearchKind and a record number. When the result is kOk it calls FollowRecordInSearch, and in every case it returns the result unchanged. Each function then keeps a single return expression, and no caller sees a different code than before. I considered hooking the shared WriteRecord and DeleteRecord instead. The Bicycle table uses those same helpers but has to refresh the index in its own way, by calling FollowBicyclesInSearch. The ride functions also don't go through those helpers. Tying the index to them would mix the kinds and still miss rides, so the call belongs at each caller, tagged with SearchKind::Ride or SearchKind::Maintenance.

The record number needs care. Updates and deletes know it and pass it on. Inserts don't have the new row's number at this point, so they pass 0. That probably means "a new record, pick it up from the table" on the index side, but I still need to check in SearchIndex how FollowRecordInSearch reads 0, so that an insert isn't dropped or confused with a real record. On the failure paths, the early returns with kFailed in the ride functions never reach Followed. For ride delete, only the commit's outcome decides, through the conditional passed in. A failed commit therefore leaves the index untouched, which is what I want.

Other places need the same treatment. Bicycle insert, update and delete should refresh the index after a successful write. Replacing the whole database file in DB_PutDatabaseInPlace should drop the index, so the next search rebuilds it from the new file rather than trusting entries for data that no longer exists. The record list page gains the search field with a short typing pause, a range preset and figure filters, but that is UI work layered on top of this.

Tests should pin down several behaviours. Inserting a ride or a maintenance record with distinctive memo text makes that text findable. Updating it makes the old text unfindable and the new text findable. Deleting it makes it unfindable. Each case should run against both kinds, because the two tables take different code paths. A failing write should leave the index unchanged. This covers an update on a missing connection and a maintenance insert whose prepare fails. Finally, after putting a staged database in place, a search should return only rows from the new file.